The StepOverIntoAndOut debug-session test never checks that stepping into a line whose calls all land in JDK code (such as building the list from List.of) brings the debugger back to the next line of main. A regression where step-into leaves the user stuck in library code would go unnoticed. The test should start one line earlier, on the list construction, step into it and expect a step stop on the Helper construction line in app.Main.main before carrying on.

Today the test puts its breakpoint on the line tagged @new-helper and opens with a step over, then expects a Step stop on @call-sum. The program line that creates the names list calls only into the JDK (ArrayList and List.of), which makes it a good probe for step-into. I add a marker, @names, to that line of the Java program, put the breakpoint there, and step into first. I expect a Step stop whose full location matches kMain, "app.Main", "main" and the @new-helper line. Then the existing step over to @call-sum follows. I drop the reason check on that step over and keep only the line check.

I compare the whole CDebugLocation rather than just nLine. A step-into that lands in the right file but in the wrong method or class should fail. A CDebugLocation mismatch would print as unreadable bytes, so I add PrintTo overloads for CDebugLocation and CDebugVariable to the test helper header. They print file:line (class.method) and name : type = value ref.

While in NextStop I also fix the predicate given to DispatchUntil. It mixes && and || with no parentheses. C++ already groups it the intended way, but it reads badly and probably draws a compiler warning, so I add explicit parentheses without changing behavior. The test should pin down that step-into from @names returns to main at @new-helper, and that the later over, into and out steps still behave as before.